After a window closes, its widgets can still emit signals before Qt actually deletes them, for example scroll bar actions, slider releases, timer ticks and button clicks. The program should get no events from a window once it is closed. Any signal that arrives in that period should be ignored.

Right now every signal connection, including the scroll bar's actionTriggered and sliderReleased in connect_scroll_signals, uses window.native as its context object. Each lambda checks still_open(w, serial) before it dispatches. The problem is that the native object probably lives at least as long as the widgets that are waiting for deletion. That leaves the connections active during the gap between a window closing and its widgets actually being destroyed. The serial check covers part of this but not all of it. I would rather cut the connections at the source. I'll add a plain QObject, guard, to the native window, and delete it the moment the window closes. Qt then disconnects everything that used it as a context, so no lambda runs.

This only works if every connection site switches to the guard: timers, tool bar actions, edits, buttons, views, list and combo boxes, and the scroll bars here. I'll keep the still_open checks as a second line of defence. I still need to confirm that the close path really deletes guard. A test should close a window while it has a pending scroll action or timer tick and assert that no event is delivered afterwards.